The print preview has no way to keep a report as a PDF file. Users who want to email a report or archive it have to go through the operating system's print-to-file route. The preview should offer a "Save as PDF…" button that asks where to save and remembers the folder. It should also say so when the file cannot be written.

Printed pages also lose detail:
- page footers never appear;
- every text comes out black;
- dotted lines print solid;
- pie outlines are hair-thin at printer resolution.

PDF output is always Letter and always reports success. Command-line PDF output also needs a choice of paper, such as A4.

Today `paintPage` draws `page.texts` only, with the pen fixed to black. It gives every font the `TypeWriter` style hint, so an Arial text may fall back to a monospace face. The footer list is never painted, and any colour a report asks for is dropped. `LineOp` ignores its style, so dotted lines print solid. The pie outline pen is one device dot wide. On a `HighResolution` printer that is almost invisible, while the line widths already go through `at()`. I want the footer and the body texts painted in one pass, each text in its own console colour. I also want a sans-serif hint for Arial, a dotted style with round caps for lines, and a pie outline of 15 twips scaled like everything else.

`toImage` currently loops with `setPixel`, which is slow for chart-sized pictures. The words in `picture.argb` are already 0xAARRGGBB, the layout `Format_ARGB32` keeps in native word order. So I can wrap the buffer with a row stride of width·4 and `copy()` it; the copy matters because the wrapped image does not own the vector's words. If the buffer holds fewer than width×height words, I return a null image rather than read past its end. The width×height product is computed in `size_t` so large pictures do not overflow `int`.

The save button needs a folder dialog, the settings store and today's date. `QtPrinter` has none of these, so I give it an `attach(platform::Services&)` that stores a pointer. The preview grows the button only when services are attached, so tools and tests that construct the printer alone behave as before. `QPrintPreviewDialog` offers no API for its toolbar. I could build my own preview around `QPrintPreviewWidget`, but that means redoing zoom, page navigation and the print action. Finding the dialog's `QToolBar` child and appending a separator and an action is far smaller. If no toolbar is found, nothing happens. The action gets an object name, "savepdfbutton", so a test can find it.

Choosing the path belongs in `print::ChoosePdfPath`, not here. It takes the document, the data settings, the dialogs and the clock's date. Probably it builds a default name from the report and today, and returns nothing when the user cancels. The lambda captures `document` by reference, which holds because `preview.exec()` is modal.

For the write to report failure, `render` must return a bool: false for an empty document, false if `begin` fails, otherwise the result of `painter.end()`. `renderToPdf` then returns that instead of a flat true, and `savePdf` shows an exclamation message naming the path. `render` also sets the document name from `FooterTitle`, so spooler jobs and PDF metadata carry the report's title. `renderToPdf` takes the paper as a parameter, defaulting to Letter so existing callers keep working. The preview passes the configured page size, so the saved PDF matches what would print.

The paper-to-twips arithmetic moves out of `takePageSize` into a static `fitTo`. That way a command-line tool can lay out a `RecordingPrinter` for the paper it will write, letter or A4, without a `QtPrinter`. The callers of `render`'s old void signature still need a look, though discarding the bool compiles. Tests should pin down several things:
- an A4 `renderToPdf` produces A4 pages;
- an unwritable path returns false;
- an empty document returns false;
- `toImage` with a short buffer gives a null image, and a full one gives pixels equal to the source words;
- footer texts reach the page;
- the button exists only when services are attached.